Several classes that hold reference-counted or raw pointer members name them like plain values: m_Screen, m_ExpertModeBox, m_Motion, m_Emitter and so on. Elsewhere in the same code, pointer members carry a "p" prefix (LocObject already has m_pLocation next to m_Screen and m_Motion). The mix makes it hard to tell at a glance which members are pointers that can be null and need checking before use. Pointer members in the game extra settings observer and the neighbouring location, tool and hint classes should follow the prefixed convention, with no change in behaviour.

In GameExtraSettingsObserver, the screen is held in a ScreenRefCounterPtr and the three check boxes in RefCounterPtr members, named m_Screen, m_ExpertModeBox, m_ParallaxBox and m_TutorialBox. Right beside them sit the bool members m_ExpertMode, m_ParallaxEnabled and m_TutorialEnabled, so m_ExpertMode and m_ExpertModeBox differ only by a suffix even though one is a flag and the other a nullable pointer. Detach and OnQuitScreenLoop both test the screen pointer for null, so which member is which matters. LocObject shows the inconsistency directly: m_pLocation is already prefixed while m_Screen, m_Motion, m_ActiveEffect and m_EffectsLayer are not.

This is purely a naming fix. I rename the pointer members to m_pScreen, m_pExpertModeBox, m_pParallaxBox and m_pTutorialBox in the class declaration, and update every use in Attach, Detach, OnInitScreenLoop and OnQuitScreenLoop. The bools keep their names because they are not pointers. Using a different member type or wrapping the boxes in a struct would also set them apart, but that changes structure when only the names are wrong.

The same rename runs through the other classes. LocationScreenWaitedOp's m_Screen becomes m_pScreen, and so does GameTool8's. LocHintEffect gets m_pScreen, m_pObject, m_pLayer and m_pEmitter. In LocObject, m_Screen, m_ActiveEffect, m_Motion and m_EffectsLayer get the prefix. m_AdviceEffects and m_ActionRemarks are containers, not pointers, so they stay as they are. Each header has to change along with its source. I should grep the whole project for the old names, including any derived classes or friends that reach these members, because any use I miss will stop the build. Null checks, Reset calls and constructor initialiser order all stay exactly as they are.

Since nothing observable changes, the real test is that the project compiles cleanly. After that, existing behaviour should hold: confirming the extra settings screen still saves the three check boxes to the active player, cancelling still leaves the settings unsaved, and hint sparkles and tool 8's night toggle work as before.